When the folder picker opens to choose a folder, it starts in whatever directory the program was launched from. That directory is often a system or build location, not somewhere the user keeps their files. The picker should always open in the user's home folder, so people can reach their own files quickly whatever the launch directory.

MessageBoxPrompts::browseForFolder shows a folder dialog and, probably, passes no starting directory or an empty one. In that case Qt falls back to the process's current working directory. That is why the dialog's starting point depends on how the application was launched. The fix belongs where the dialog is created: give it QDir::homePath() as the start. I'd rather not change the working directory globally, because that could affect other relative-path logic. Hard-coding a path from an environment variable is also worse than asking QDir, which handles each platform.

The test has to catch a dialog that is modal and blocking. My plan is a QTimer that fires every 20 ms, scans QApplication::topLevelWidgets() for a visible QFileDialog, records its directory().absolutePath(), and rejects it. Rejecting should make browseForFolder return an empty std::string, and the test checks that as well. The test first asserts that currentPath differs from homePath, because if they were equal the check would pass without proving anything. One edge case: this needs a widget-based QFileDialog rather than a native one. If the implementation uses the static getExistingDirectory with native dialogs, the scan may find nothing, so the implementation still needs a look to make sure it uses a non-native dialog. The test also needs the QFileDialog and QTimer includes.